When the system clock is stepped while a trace is being captured, the trace comes out wrong. The post-processing rate is measured from set-up to stop, so a forward step, or a backward step shorter than the trace, gets spread over the whole trace as a rate, and every duration stretches or shrinks. The window's counter readings are also taken later than its time readings: the stop's reading comes after the client has stopped. Process rows and the window's end are stamped by the system clock, not where the trace's clock places the window. Step-free durations, matching edges and one warning are wanted.

Today `startTraceInternal` and `stopTraceInternal` take a `TimePoint now` from the caller and read the counter themselves with `clock_calibration::readCounter()`. So the two halves of an edge are read at different moments. On the stop path `collectTrace` first calls the client's `stop()` and only then `stopTraceInternal`, so the counter half lands after that work while the time half is from before. GPU work recorded in between is then judged against a window whose two ends do not agree. I want each edge read once, time and counter together, where the request decides to start or stop. The functions then take that pair, a `WindowEdge`, and nothing that runs after the decision can move it. The run-loop callers build it from `clockNow()` and keep using its `.time` for wake-up arithmetic. The tests that call these functions directly need the same pairing at each call.

The second problem is in the converter installed at stop. It takes `clockConverter_->makeConverter()`, calibrated from set-up to stop, and keeps it whenever the stop's converted middle lies after the set-up's. That only rejects a backward step longer than the trace. Any other step, forward or a short one back, passes and is spread evenly over the trace as a rate. I could tighten the ordering check, but the underlying question is whether the system clock moved at a believable rate against CLOCK_MONOTONIC. I have both monotonic samples, so I compare the converted system span with the monotonic span between set-up and stop. If the ratio strays from 1 by more than 0.1, no time daemon's slew explains it: slewing is at most 500 ppm, or 8.3% where it is told to go faster. Then it is a step, and the set-up's line stays. One WARNING gives the difference in milliseconds, computed with `saturatingSub` so that a huge step cannot overflow.

For readability I move this logic into its own `installStopConverter`, called under `mutex_` when `clockConverter_` is set, as before. The edge cases need care. Without a set-up point I install the converter as before and return. The stop's monotonic point is recorded in every case, as today. A monotonic span of zero or less must not count as a valid rate. The division happens in doubles before the check, so the `monotonicSpan > 0` test comes first in the condition and a zero span goes to the warning path. The old backward-past-the-trace case is still covered, since its rate is negative and so far outside the band.

The third issue is in `finalizeTrace`. Resource rows, device rows, the CPU process row, the fixed GPU rows and the window end passed to `logger.finalizeTrace` all use `captureWindowStart_` and `captureWindowEnd_`, the system-clock stamps. `outOfRange` keeps GPU work by `traceWindowStart_` and `traceWindowEnd_`, the window as the trace's clock places it. When the clock has drifted or been held to the set-up line, the rows and the end sit somewhere other than the bounds the events were filtered by. I switch those writes to the trace bounds and note that a session's span is still stamped by the system clock.

I also update the header comments. The stop's comment should state the 10% band and the single warning, and `collectTrace`'s should say that the client's stop does not move the edge. `outOfRange`'s comment should say its bounds are the ones the trace writes.

Tests should pin down a few things. The window ticks must equal the edge's ticks, not a later read, whichever way the stop comes. A system clock stepped forward or back between set-up and stop must keep the set-up's converter and log exactly one WARNING naming the step. A clock that stays within the band must get the whole-trace converter with no warning. The absence of a set-up point must still install the converter. Finally, the rows and the end written to the logger must match the trace window rather than the capture stamps.